The file plugin only honours the iospersistentfilelocation and iosextrafilesystems preferences when its host controller is the concrete shell view controller. Any other host that provides settings is ignored, and the defaults are used silently. The plugin should read these preferences from whatever controller hosts it.

Right now persistentFileLocation and getExtraFileSystemsPreference dynamic_pointer_cast viewController() to BRSViewController, and only then call settings(). When the plugin runs under a different controller, the cast yields null. Both methods then fall back quietly: kDefaultExtraFileSystems for the extra file systems list, and whatever default persistentFileLocation returns further down. The cast also forces the file to include shell/BRSViewController.h, which couples the plugin to the shell's concrete class. I want to use viewController() directly. That only works if the base controller interface that viewController() returns already exposes settings(), so I need to check that, or add it there so the downcast is no longer needed.

Once the cast is gone, the BRSViewController include can go too. A null controller or null settings still skips to the defaults, because the nested ifs stay as they are. Tests should cover two cases with a non-BRSViewController host that supplies both preferences: the lowercased values come back, and with no settings the defaults still apply.